The helper that lays out the iteration tables in the report uses terse, cryptic names: a bare per-record constant, a one-letter writer parameter, and a "lead" count whose meaning only becomes clear after reading the formatting loop. Elsewhere in the file the writer is called `report`. I want these names to say what they mean (values per record, blanks before each field, the report being written) so the table-writing code reads on its own. The report output must stay byte-for-byte the same for both the plain and the spaced layout.

Today `put_value_fields` writes values [0, n) as fixed fields of width 10 with 3 decimals. Each field is preceded by `lead` blanks, and a record break comes after every `kPerRecord` (100) values except the last group. Its writer parameter is named `w`. The caller, `write_iteration_table`, derives `lead` from the layout: 1 for `IterationLayout::spaced`, 0 otherwise. It writes a four-character head of a blank and the iteration number, then hands each row to the helper. Nothing is wrong with the behaviour. The trouble is that `lead` and `kPerRecord` make the reader reconstruct their meaning from the `memset` and the loop stride, and `w` is out of step with `report`, which the rest of the file and the caller already use.

I'll rename these to `kValuesPerRecord`, `leading_blanks` and `report`. I'll also update the helper's comment so it names the blanks parameter the same way. I'm only renaming and not reshaping the loop, so the output cannot drift. The field width stays 10 plus the blank count. Chunking stays at 100 values with `end_record` only between chunks. The `memset` stays guarded by a count above zero. All of these names are local to the unnamed namespace or to the function, so no header or other file depends on them. I still need to check for any other use of `kPerRecord` further down this file, so that the old name disappears completely and the build doesn't break.

A test should pin the exact report text for both layouts. It should cover a row shorter than 100 values and one longer than 100, where the continuation records appear. That way any slip in the rename, such as a wrong blank count or a misplaced record break, shows up as a byte difference. Existing report tests probably already cover this, and they should pass unchanged.